A movie made for Flash Player 8 that contains ActionScript 2 classes gets confusing prompts when converted to a document the user keeps at an older version. First the user is asked about version 8. If they refuse, they should then be asked about the version 7 the classes need. If they refuse that too, they should get one warning saying the document will not use the class files written beside it. Today this path is not handled or checked.

The existing test covers a movie whose chosen version only needs raising for classes. With answer 1 the ActionScript version becomes 2. With answer 2 it stays 1, and the classes are still produced either way. A Flash Player 8 movie adds an earlier question about version 8. After the user declines it, the conversion probably has to ask again for the version 7 the classes require. I need to confirm the code asks exactly twice and lands on Version2 or Version1 depending on the second answer. A second refusal should produce the cost warning once, not once per question or again later in the conversion. I also want Tavro::Convert to still succeed and to still produce the classes.

I'll extend the same test with a ClassMovie(8) case. The first answer is always 2 (refuse version 8) and the second answer loops over 1 and 2. The test checks that m_Asked is 2, that the returned stream version and m_ActionScriptVersion match, and that the warning text "Kept below Flash 7, the document does not use the ActionScript 2 class files written beside it." appears zero or one times. I count with std::count, which needs <algorithm>. I compare the exact text rather than just checking some warning exists, because the duplicate is what I'm worried about. When the warning count is wrong I print messages.All() to make mismatches readable. The conversion code itself probably needs a look to make sure the second prompt and the single warning actually happen.